Loading run files is slower than it should be. Each read zero-fills a string buffer that the file then overwrites, and each sample record gets its own heap allocation. Files of thousands of records should load with fewer allocations, and no byte should be written twice.

ReadRunFileText today resizes a std::string to the size that fstat reports, which zero-fills it, and then reads into it. When the buffer fills it doubles the size, which zero-fills again, and at the end it shrinks the string to the bytes read. A std::string cannot be grown without initialising its contents, so I am switching to a small holder with an owned char array and a length. It fills that with make_unique_for_overwrite and exposes it as a string_view. I give the buffer one byte more than st_size. A file read in full then returns 0 at the end without another grow. A file that grew since fstat still triggers the doubling with memcpy.

Every caller then has to change. In ReadRunFile, ForEachRunFileRecord takes text.view(). CDataCol::Add takes its samples from 256-entry shared blocks through an aliasing shared_ptr. In this test, the probe test declares the new type and compares view() against "1,2,3\n". The missing-file and empty-file cases should still return false, and the empty file should still be deleted.